In the time-scaled network picture, an arc with a long free float is drawn as a wavy line from the end of its solid part to its end. Today that wave is built in full every time the arc is painted, even when only a small part of it is on screen. When the float spans a long stretch of the time scale, as in multi-year projects at fine zoom, this makes scrolling and repainting slow for no visible gain. The cost of painting a float should depend on what is visible, and the wave on screen should look exactly the same as now.

Right now `Paint` skips arcs whose `Bounds` miss the clip, but an arc that does intersect is handed to `PaintArc` without the clip rectangle. For the float part, `PaintArc` calls `Wave(SolidEnd, End, Lane)`. That fits a whole number of periods of about 8 units between the two ends and adds two cubic segments for every period. So a long float produces a path with thousands of curves, and the painter strokes all of them even if the view shows only a few. The cost grows with the length of the arc, not with the area that is exposed.

I will give `Wave` a visible interval, `Left` and `Right`, and only emit the periods that overlap it. I keep the period fitting unchanged: `Waves` and `Step` are still worked out from the full X0–X1 span. Then the index range is First = floor((Left−X0)/Step) through Last = ceil((Right−X0)/Step), both clamped to [0, Waves]. The path starts at X0 + First·Step. Each wave therefore sits at exactly the same x it had before, and a partial repaint joins up with its neighbours with no seam or phase shift. This is why I don't simply clip the start and end points and refit. Refitting would move the period and make the wave jump while scrolling. Relying on the painter's clip alone would still pay to build and stroke the whole path.

`PaintArc` gains a `const QRectF& Clip` parameter, and `Paint` passes its clip through. The declaration in the class header has to change with it. At the call site I widen the interval by 8 on each side, about one period, so a wave that only touches the clip edge still gets drawn. The vertical amplitude of 3 is already inside the arc's bounds, so I do not use the clip's top and bottom. For edge cases: if the clip lies entirely left of X0, both indices clamp to 0 and the path is just a moveTo. If it lies entirely right of X1, both clamp to Waves. A short float with a single wave behaves as it does now whenever it is in view. A very large (Left−X0)/Step could in principle overflow the int cast before the clamp, but real scene coordinates stay far below that.

A test should check three things. First, with a clip covering the whole arc, the path matches the current output. Second, with a narrow clip in the middle of a long float, the element count is proportional to the clip width, not the arc length. Third, the first point's x is X0 plus a whole multiple of Step.